The termsim terminal simulator defines the STX and ETX control bytes and a StartsWith prefix helper privately in more than one protocol source file, including the CMI engine. These copies can drift apart. I want one shared definition that every engine uses, with no change in behaviour.

This file has its own anonymous-namespace copies of STX (0x02), ETX (0x03) and a StartsWith helper that tests a prefix with rfind(prefix, 0) == 0. CmiEngine.cpp has the same three definitions, word for word. SUB is only used here, and SOH, EOT, ACK, NAK, GS, RS and US are only used in the CMI engine, so those stay local. Only the bytes and the helper that are actually duplicated belong in a shared place. I plan to put STX, ETX and StartsWith in a termsim Framing.h and include it from both files. I won't move every constant, because that would fill the shared header with bytes only one protocol uses.

The header has to declare these names so that unqualified uses inside namespace termsim still resolve. That means putting them in termsim itself rather than a nested namespace, or adding a using declaration. The function also has to be inline to avoid ODR clashes. Any other engine with its own copy should probably switch to the header too, which still needs a look. I also need to check that no local StartsWith overload remains that would make calls ambiguous. A test should confirm that framing with STX/ETX, the checksum and prefix matching produce the same bytes as before in both engines.